The stretch-copy benchmark has no case for scales just below one. Such scales are common: an expanding-rectangle transition spends its late frames drawing the whole picture into most of the frame. The existing cases cover only doubling, halving and mirroring at full size, so speeding up this near-unity path would go unmeasured. Please add a benchmark case that copies the full picture into nine tenths of the frame, at both benchmark resolutions. The helpers that register the benchmark arguments should also be named for how many cases they produce, so it is clear which benchmarks get which set.

BM_StretchCopy picks its destination rectangle by a switch on the third benchmark argument. Case 0 blows a quarter of the picture up to twice the size, case 1 maps to {0, 0, w/2, h/2}, and a default branch mirrors on both axes with {w, h, 0, 0}. sizesAndKinds registers kinds 0 to 2 for 1920×1080 and 3840×2160. No case measures a scale close to one. That matters now because I am giving stretchCopy a faster path for horizontal maps made of long one-to-one stretches. It splits xs.source into contiguous runs and copies each run with memcpy, but only when there are few runs relative to the width. None of the current benchmark cases would exercise that path.

I will add a fourth case that stretches the whole picture into {0, 0, w*9/10, h*9/10}. This matches what an expanding rectangle draws late in its transition. The mirrored case gets its own explicit case 2 label, and the default branch takes the new rectangle. I am keeping the switch rather than building a table of rectangles, so the existing cases stay exactly as they are and their results remain comparable. The comment above the function needs to describe case 3 as well. A 0.9 scale on both axes is a useful target for a second reason. It makes rows never repeat, so the row-level memcpy of the previous row never triggers and the cost falls mostly on the per-row horizontal copy.

The registration helpers need attention too. sizesAndShapes already produces four kinds per size for BM_RegionBuild, which is exactly what the stretch benchmark now needs. I will rename the helpers by count, to sizesAndThreeCases and sizesAndFourCases. BM_StretchCopy and BM_RegionBuild then share the four-case helper, and BM_CopyThroughRegion, BM_RegionTransitionFrame and BM_RegionTransitionFrameComposed keep three cases. Giving the old "kinds" and "shapes" names a fourth meaning would be confusing. I should check that no other registration still refers to the old names.

A benchmark proves nothing about correctness, so the new copy path needs a unit test alongside it. That test should compare stretchCopy against the per-pixel reference at scales near one. It should cover slightly shrinking, slightly growing, a destination starting off the left edge, a one-pixel enlargement and a mirrored target. It should use a 120-wide source in a 125-wide destination, so that runs break at odd places and clipping is exercised.